When a URL is split for a request or an upload, the object part can carry the access token. Today that copy is only freed when the split result goes away, so the token stays in freed memory. It should be wiped there the same way other token buffers are.

Both split results, UrlTarget and UploadParts, hold the object in a CKSCharStr that is simply destroyed. For a request or upload whose path or query holds the access token, the token text stays in the heap after the free. Elsewhere, for example in ReadLocation for a redirect's Location, buffers are wiped with SecureWipe before they are released. These two structs break that pattern. The simplest fix is a destructor on each struct that calls object.Wipe(), so every path that drops a split result, including early returns, clears it. Wiping at each call site would be easy to miss when a new one is added.

I'm only wiping object. host and body, and forcesTls or hasBody, are left alone because the token is said to live in the object. It is probably worth checking whether body can ever carry it too. I need to confirm that CKSCharStr::Wipe handles an empty or never-allocated string, since a part that could not be allocated is left empty. I also need to check that it does not double-free with CKSCharStr's own destructor, which runs afterwards. If these structs are ever copied, every copy wipes its own buffer. A test should check that Wipe runs on destruction of both structs and that an empty object is harmless.